The DCSG (SN76489-style) PSG test file defines its own helper for measuring runs of equal samples, and the AY test file carries an identical copy. The duplication should go away so both suites share one definition, and future fixes or extensions are made in one place.

Right now this test file has a local runLengths that walks a vector of int32_t samples and records the length of each run of equal values. The final run is flushed when the index reaches samples.size(). The AY tests hold the same function word for word. Any change to how runs are counted would have to be made twice. Two copies can also drift apart without anyone noticing. A benchmark has the same problem with its inline FM chord setup.

I'll move the helper into a shared test-support header, SampleRuns.h, inside a testing_support namespace. Here I include that header and add a using-declaration. The existing call sites in this file stay as they are, rather than each being rewritten with a qualified name. The behaviour has to stay identical, including an empty vector producing no runs and a single sample producing one run of length 1. That way the existing tone-period and noise assertions still pin it down. I still need to make sure the test build's include path finds the header for both test targets.